Two problems with numbers that are too large for what holds them. A floating-point argument far outside the allowed range, such as 1e30, can come out as some wrong in-range integer instead of being reported as out of range. Also, a .const whose folded value does not fit the object file's 32-bit constant is written out without any notice, so the linker gets a cut-off value. Both cases should be reported.

In readNumberArgument a float result goes straight through int64_t(e->fval). For values beyond the int64 range that cast is undefined, and in practice it can give an integer that lands inside [min, max], so a wildly wrong argument gets through. I'll compare the double against double(max) and double(min) before truncating. Above max maps to max + 1 and below min maps to min - 1, so the existing range checks that follow still produce the usual messages. I write the lower test as !(fval >= min) so a NaN also falls on the out-of-range side. Clamping to max would not work, because it would quietly accept the value.

In resolveLabel, when a constant folds to an integer operand, I warn "Expression overflow" if ival.overflow is set, or if the value is below INT32_MIN or above UINT32_MAX. The range is asymmetric so that both signed and unsigned 32-bit constants are accepted. That needs <cstdint>. The value is still stored, since this is a warning. The expression tests should pin down the boundaries: 0xFFFFFFFF and -2147483648 stay quiet, 0x100000000 and -2147483649 warn, and 7 % 0 warns. Existing fold tests with wide results, for example -8 >> 1, will now expect the warning.